When the user designs a slab, evaluates one, or runs the sensitivity or reliability study, and then edits an input field, the bond option, the structure or the traffic mix, the window goes on showing the old thickness, charts, trace, report and study results as if they still applied. Nothing tells the user they are out of date. There is also no status line saying what the last command did, and printed or PDF reports have no page header. Shown results should be marked out of date when the inputs they rest on change. A unit switch converts the results and should not mark them. Each command, exports included, should leave a one-line status.

Today the session object keeps the design result in `design_`, the last slab evaluation in `evaluation_`, and the study results. It has no record of which inputs any of them were computed from. Once a result exists, the window shows it until it is replaced, even after the inputs change. `saveInputData` and `reportForView` are const, because they only read. The object does not remember which file the session came from. `startReliability` is const as well, since it copies the session and the settings onto its own thread.

The fix needs a notion of input generations. I give the session a `revision_` counter. Every real input change bumps it through one private `inputsChanged`, which also records why in `lastChange_`. Each result keeps the revision it was computed at: `designRevision_`, `evaluationRevision_`, `sensitivityRevision_` and `reliabilityRevision_`. A shared `stalenessSince(revision)` compares the stored revision with the current one and returns the Staleness value from the new window_status header. The four public `...Staleness()` accessors let the window grey or annotate each panel. I considered a dirty flag per result instead. A counter is simpler, because one bump invalidates everything, and it gives the reliability run a clean answer: `startReliability` stores `reliabilityStartRevision_` when the run starts. When the result is taken, that value becomes `reliabilityRevision_`, so edits made while the thread runs correctly mark the result stale. That is why `startReliability` stops being const.

The design that stops early is a subtle case. If a later design fails its checks, the shown thickness no longer matches the user's intent. That case gets its own Staleness reason, passed through `inputsChanged(why)`. To have one place that handles the design checks, the design run, the revision bookkeeping and the status text, I add a private `runDesign` that the existing design entry points call. A unit switch converts the stored results in place, so it must not call `inputsChanged`. The evaluation also depends on the slab text, so I keep `evaluatedSlabText_` and can tell whether the slab field moved away from what was evaluated. Replacing the mix from a file goes through `mixReplaced` and the file-reading path, and that path must bump the revision too. I still need to check every setter that edits an input field, the bond, the structure or the mix, and make sure each one reaches `inputsChanged`.

For the status line, `status_` holds a single line that each command overwrites. `statusText()` returns "" before any command. Exports such as printing or saving the report as PDF happen in the window, so the window reports back through `noteExport(what, path, saved)`. That produces "Saved the <what> to <path>." or the not-saved variant. `saveInputData` and `reportForView` both write the status now, so they lose const. `saveInputData` also records `currentFile_`, which reading a file sets as well. `currentFile()` exposes it for the title bar and for the report header. `reportHeader(date)` builds the lines for each printed page. The date is passed in so the header is deterministic.

Other files have to follow. The window_status header must define Staleness, with at least `Current` and `InputsChanged` plus the stopped-design reason. The window has to call the new accessors and `noteExport`. The implementation file has to route every mutating path through `inputsChanged`, except the unit switch.

Tests should check several things. A fresh design is current, and it goes stale after any input edit but not after a unit switch. A failed later design marks the earlier result with the stopped reason. An edit made during a reliability run leaves the taken result stale, while a run with no edits is current. Changing the slab text after an evaluation marks the evaluation stale. Save and read set `currentFile()`. Finally, the status line should read as expected after design, save, a failed save and `noteExport` in both branches.